When the VDA driver keeps refusing to hand out motion results, or keeps refusing to take them back, motion detection retries them indefinitely. Nobody is told that detection has effectively died, so the card never shows its error blink. Worse, a motion recording that was already running can be left without its stop. I want detection to recognise a lasting refusal and report it once, naming the call that was refused. It should notify the application, stop asking the driver, and still end any recording under way as if no motion came after that point.

Today the detection loop in KX_MD_Process_Run handles each refusal from DU_DUZ_VDA_GetData or DU_DUZ_VDA_ReleaseData the same way. It logs the first one of a run through the g_refused LossRun, waits a result's time and tries again. When results return, refusals_end reports how many refusals came in a row. That works for short hiccups. A driver that never recovers, though, keeps the thread retrying forever and says nothing beyond the first line. The recording stop depends on results arriving, so a recording already running is probably never released. I mean to count refusals in the run and record which call was refused last. After kGiveUpRefusals of them (20, about five seconds apart) the loop gives up. It prints one line naming the call, the channel and the count, sends AMSG_MD_FAILED, and stops calling the driver.

Simply breaking out of the thread would strand the recording. Instead the give-up keeps running until mdThreadRun drops. It feeds KX_MD_Process_Data an empty record with no SAD values, whenever results_apply allows it. The record's timestamp comes from steady_clock because no driver PTS exists any more. This lets the existing quiet-time logic end the recording as it normally would. I set needUpdatePreTime so the clock switch doesn't produce a bogus interval. The count is reset at thread start and in refusals_end, so a later start of the mode tries the driver again.

The test runs once for get refusals and once for give-back refusals. It starts with a recording running and waits for AMSG_MD_FAILED. At that moment it notes how many requests were made, then waits up to the quiet time plus a margin for kRecRelease. Afterwards it checks that no further requests came. It also checks that the failure line and "motion detection gives up" each appear exactly once, that the give-up names the refused call plus " of VDA ", and that "motion detect stop record " was logged.